The document bytes live directly inside the analysis state as an owned buffer. A new occurrence search needs to read the same loaded document without copying it. The bytes should be held once and shared read-only between the state and anything else that reads them.

Today SourceBytes in AnalysisState is a plain byte container that the state owns. ReadableLength caps SourceLength at SourceBytes.size(), and ReadNextLine takes its line start from SourceBytes.data(). The occurrence search that is coming wants to keep hold of the document bytes, probably beyond a single call, and it takes them as an argument together with SourceLength. Copying a whole document for that would be wasteful. A reference into the state would tie the search's lifetime to the state's. So SourceBytes becomes a shared pointer to const DocumentBytes. Loading in frmMain and in the engine benchmark wraps the moved file bytes with make_shared, and tests build theirs with DocumentBytes::SharedCopy.

In this file the only change is to dereference the pointer: size() and data() now go through ->. The bounds logic stays as it is. ReadNextLine still rejects a position below 1 or above the readable length, and the memchr window is still measured from position - 1. One open point: LoadSourceFile assigns SourceBytes only when file.length is greater than 0, and a default state may leave the pointer null. Every reader that now dereferences it, this file included, probably needs a look to confirm it never runs on an empty state, or that the default holds an empty DocumentBytes. Tests should check that a run leaves the shared bytes unchanged. They should also check that the occurrence search finds each word as many times as its count, with the first find at the place where the word first occurs.